The convert command has no recorded sample invocations, unlike the pad, track, via and spacing commands, which are getting theirs. It needs a set of example arguments that covers each form of value it accepts, so that every conversion path, including its defaults, can be run and checked.

Right now the convert entry in the command table declares only its positional VALUE, the prompt for a missing value, its options and the rule that --er and --vf cannot both be given. Nothing lists inputs that exercise it, so whatever consumes the examples field can only reach it through hand-written cases. That field is probably new on the command spec, and the neighbouring commands are gaining lists of their own. I will add a constant array of argument strings and point the convert entry's examples at it.

The choice of examples is what matters. It should cover power in dBm, at 0 and at 10, and 0dBu with --z 600, because dBu needs an impedance. It should cover a frequency given both with --er 4.5 and without it, so the default medium gets tried. It should also cover a plain 3dB, a 2:1 ratio and a component value, 4.7uF. No example should pass both --er and --vf, since the oneOf rule would reject it. The values should still read sensibly with the new dB and Hz handling in withUnit. A test should check that each example runs cleanly and prints a result.